Downloads split over several connections keep too little across a power cut. Only bytes from the start of the file are ever recorded as on the disk. Whatever the other connections write is trusted only within the same system run, so after a reboot it is thrown away. If the final sync fails when a ranged download is set aside, the file is cut back to that start, dropping the other ranges. I want every connection's synced bytes recorded so a later run can continue from them. With that in place, several connections can become the default. Files too small to split should still go on one connection.

Today, with `connections_` set, `partialDataSynced` writes a ranged record whose synced set is just `{0, syncedBytes_}` and whose written set is `connections_->held()`. The comment admits it: only the start's sync is known, and the rest is trusted only in this system run. In `keepFile`, a failed `file_->sync()` takes the single-stream path even with connections. It truncates to `syncedBytes_` and writes a plain record, which loses every range past the start. The fallback on a refused record (claim's record still matching key and identity) sits inline and applies to both paths.

My plan is to have each range transfer sync on the download's kept-data interval and report `{begin, offset}`. The download collects these in a `syncedRanges_` set, seeded at `startConnections` with `{0, syncedBytes_}`, and rewrites the ranged record each time. The first transfer's own syncs come through `partialDataSynced`, so that path feeds the same set with `{askedFrom_, offset}` rather than a separate record. On keep, the ranged case gets its own helper. After a good sync it writes held/held, falling back to the still-holding check. After a failed sync it writes a record listing only `syncedRanges_`, refusing if that set is empty. It does not truncate, because the synced data may sit beyond holes. The still-holding check becomes a shared helper so both branches use it.

Once this holds, `mostConnections` can default to `kMostConnections`. In `fetchInRanges`, splitting should need at least two `kSmallestSplitRange` lengths remaining; holes from an earlier run still force ranges. Tests should cover several things. Syncs from two connections should both land in the record. A failed final sync should leave a record listing exactly the synced ranges. An empty synced set should mean nothing is kept. A small file should stay on one connection.